The send-form sources and their tests are wrapped at a narrow line width. Short calls such as `rt::MsgBox(...)`, `documentos::NombreSubida(...)` and `RegistrarEnvio`'s signature spill onto two or three lines, which makes the upload and WhatsApp code harder to read and review. Short if/else pairs are also spread over four lines. The project's agreed style now uses a wider line limit. These files should be brought in line with it so that later functional diffs stay small and readable. Behaviour, messages and test expectations must not change at all.

Right now `FrmEnviar::uploadAdjuntoWeb` breaks its own signature after the `ext` parameter. Each of its three `rt::MsgBox` calls is wrapped, either mid-argument or by moving the button and title arguments to a continuation line. The same goes for the `NombreSubida` call that builds the upload name and for the WhatsApp failure message in `cmdEnviarWhatsapp_Click`. None of these breaks carries meaning. They exist only because the lines ran past the old width. The code compiles and runs the same way either way.

The need is consistency. The agreed formatting now has a wider column limit, and short if/else bodies may sit on the same line as their condition. Sources formatted under the old rules produce noise whenever anyone touches them with the formatter active. I would rather reformat the send form's files in one behaviour-free pass than let the whitespace churn leak into the next real change. So this pass covers the upload file and the sibling files that make up the same feature: the email/WhatsApp log writer, the form's load and key handling, and the WhatsApp test.

I'm choosing a pure formatter run over hand-editing a few long lines. Hand edits would drift from what the tool produces and get undone on the next run. So I accept whatever the formatter emits, even where it looks a little odd. One example is the long test URL in `piezas`, which moves onto its own line inside `QStringLiteral(`. Another is the rows in `telefono_data`, where each expected string now sits on its own line. The `"mensaje"` lambda in `RegistrarEnvio` also gets its key and body split differently. I leave all of that as produced.

The edge cases are string literals. The formatter must not split or merge a literal in a way that changes its value. In `telefono_data`, the expected value for the letters-and-dots row is two adjacent literals, `"+549034155512"` and `"34"`. After reformatting they have to stay adjacent with nothing between them, so they still concatenate to the same string. The MsgBox texts, including the `"\r\n"` joins, the escaped quotes in the client-code message, and the Spanish wording, must come through byte for byte. Users see those texts. The `FTP_CODIGOCTA` key and the `kAviso` title stay as they are.

Nothing else in the logic moves. Early returns, the `m_subiendo` flag, the `CodigoClienteValido` check and the order of columns written to `v_ma_emailmov` all keep their current sequence. The other source files in this feature that share the style probably need the same pass, and the formatter settings themselves need to carry the new limit. I'll check that the rest of the project is reformatted with the same settings, or deliberately left for a later pass, so the styles don't mix.

For verification, no new test is needed because there is no new behaviour. The existing WhatsApp test is the check. `telefono` has to keep its expected numbers. `piezas` has to keep producing `DOCUMENTO_TMP_20210605090307_00ab.pdf` and the exact encoded send address. The upload test has to keep leaving the work folder empty, which is what `restos` reports. If any of those comparisons shifts, a literal was altered. I'll also confirm that everything builds cleanly, since a reformatting slip in a lambda or an initializer list would show up as a compile error first.